Every paint makes each band handle's discBounds() lay out its size label text again, because the Q arrows ask every handle for its bounds on each paint. That is wasted work during drags. The bounds should be measured only when something they depend on changes. They must still follow the font, including the selected font while a handle is selected.

Today discBounds() builds a QFontMetrics from mainFont() and calls boundingRect with Qt::TextDontClip | mTextAlignment on sizeLabel every time it is called. The task says the Q arrows query every handle's bounds on each paint, so this text layout runs far more often than its inputs change. The result depends only on the font, the label and the alignment flags. I can therefore keep the last box in mutable members and measure again only when one of those three differs. I guard the flags with -1 so the first call always measures.

For the font I compare with QFont::isCopyOf rather than ==. My reasoning is that a copy shares the same font data, resolution included, so a copy is enough to trust the metrics. A font that merely compares equal might in principle differ in a way that changes the metrics. isCopyOf can miss, which only costs an extra measurement, but it should never let a stale box through.

mainFont() probably switches to the selected font while a handle is selected, so selecting and deselecting must change the box. A test should pin this down. With a selected font three times the size, the selected bounds are wider and contain the normal bounds, and deselecting gives the normal bounds back. After setFont with that same big font, the bounds equal the selected bounds.